A static control (with or without geometry) or a rect control saved into a file that has no room for the end of its record should report failure. Today nothing pins this down for these controls, so a truncated save could pass as a success. Wanted: a save cut short returns false, and a save with room returns true.

The file's tests already check that a static record carries its geometry and that a bad record logs a load error. Nothing checks the save side when the output runs out of space. That path matters because a save that quietly drops the tail of a record leaves a file that cannot be loaded later. A helper, SaveWithRoomShort, probably leaves the writer that many bytes short of the room the record needs. The tab control tests are getting the same check, so this should follow their shape. I will cover three cases: a bare CGUIStatic3, one given a geometry through SetGeometry with QuadGeometry, and a CGUIRect3. The geometry case matters because it writes a longer record with a different tail.

For each case I use SCOPED_TRACE so a failure names the control. The test pins down three things. With zero bytes short the save returns true. With one byte short it returns false, which is the tightest boundary. With four bytes short it also returns false. If any Save path ignores a failed write at the end of its record, the fix belongs in that control's save code. That code still needs a look.